The output test fixtures still lean on the global ReportParams record. They use it to decide whether work blocks were allocated, and they clear output state by assigning an empty OutputJobStateRec by hand. Tests should instead detect setup by whether a user is logged in, reset output state the one supported way, and stop depending on the global record.

In SetUp this fixture checks whether ReportParams is null to decide whether to call AllocWorkBlocks. It also resets RepOutputState by assigning a default OutputJobStateRec, both in SetUp and in TearDown. If the global record stops being the signal, that null check decides wrongly. The hand-written reset also only clears one struct, so any state the output job layer keeps beside it is left over between tests. I'll use LoggedInUser, which probably comes from core/work_blocks.h, as the allocated-or-not signal. I'll call ResetOutputJobState from the test job helper header so every fixture resets the same way and a change to the reset only has to be made in one place.

The preview kind here is already written into own.job.selection, not the global, so nothing else in this fixture needs moving. Its sibling fixtures get the same treatment, and the ones that wrote to ReportParams now write to TestJob. Tests should show that SetUp still allocates when no user is logged in. They should also show that the saved OutputRunServices and the job state come back clean after TearDown.